When I open files from the command line and some of them do not exist, Kotonami silently skips them. When I pick a history entry whose file is gone, nothing happens and the dead entry stays. I want to be told which files are missing. For a history entry, I want to be asked whether to drop it from the list.

Right now OpenCommandLineItems checks each path with QFile::exists and quietly passes over any path that fails. HistoryEntryClick hands the path to OpenFile, which returns early when the file cannot be read, so the user sees nothing. The message-box helpers are the place to fix this, because the window and the tests already route their boxes through that file. I'll add two helpers beside ShowNotice. The first takes a QStringList and shows a single warning listing every missing path, one per line; it does nothing when the list is empty, so callers can pass it unconditionally after the loop. Collecting the paths and showing them once is better than one box per file. The second asks a Yes/No question with Yes as the default and returns true only for Yes.

The window has to change too. OpenCommandLineItems collects the missing names and calls the first helper after the loop. HistoryEntryClick checks that the file exists before calling OpenFile, and if the file is gone it asks and removes the entry on Yes. The header needs the declarations and a QStringList include. The history test should answer No, check that the message names the missing file, and check that no tab opens and the entry stays.